The arena's right-click pop-up offers Import DNA and Export DNA for the creature under the pointer. When the matching File menu entries are still disabled, choosing either item does nothing. The pop-up should act on that creature regardless of the menu entries' state.

Today the "popImportaDna" and "popEsportaDna" handlers call mouse_.withCreatureAtPoint and then trigger the File menu's "importaDna" or "esportaDna" action. A disabled QAction ignores trigger(). The menu entries can still be disabled while the pop-up is open, because their enabled state follows whatever the window last computed. So the pop-up command is silently dropped even though there is now a creature under the pointer. I could re-run the menu's enable logic first, but that logic lives elsewhere and might still reject the state. Calling the DNA commands directly would bypass whatever the action's triggered slot is wired to.

Instead I'll use a small helper shared by both handlers. It remembers isEnabled(), enables the action, triggers it, and then restores the previous state, so the menu looks unchanged afterwards. I'll add a comment explaining why the helper exists. A test should check that with the action disabled the pop-up still runs the import or export, and that the action is disabled again afterwards.